A count-down cannot repeat today. Users want a timer that starts the next round by itself, for example with `--repeat 5` or `--repeat forever`. The window title should show which round is running. The user should also get a notice when each new round begins, including how many rounds ended while the computer slept, so the state of interval timing stays visible.

TTimerReadout::Title currently builds the title from the clock or the notice, then puts the name in front. It has no place for a round. I am adding an optional round parameter that defaults to an empty QString, so existing callers keep working. The round goes after the time as " (2/5)", but only when there is no notice and the shown text is not empty. A notice replaces the time, and a stopped 00:00 title stays plain. The model produces the round text, so Title only places it. The main window passes model_->RoundText(). It also has to include the round in TShownOutside, so that a change of round alone refreshes the title.

For the notification I am adding RoundBegins(round, rounds, ended). A negative rounds value means the timer repeats until stopped and gives "round %1 begins". Otherwise the text is "round %1 of %2 begins". When ended is greater than 1, which happens after a sleep, the text is prefixed with the count of rounds that ended. The translator comment explains that order. Tests should pin down the Title suffix with and without a notice or a name, the forever and counted wording, and ended values of 0, 1 and 2.